The launch controller and catalogue path resolution take a settings file path. They call the free INI helpers and reach back into the main window. That ties the launcher logic to the window. We want the settings passed in as an object, so the launcher can be built and tested without the main window.

Right now the header has only free functions like readIni, writeIni, readIniSection and writeIniSection, each taking the file path. Callers such as LaunchController, and resolveTails via its settingsFile parameter, carry the path around and read values directly. LaunchController also pulls the folder, the offline flag and texts from MainWindow. I want a small settings object that holds the path and offers value, sectionEntries, setValue, exists and a parse count. Callers can then hold an IniFile& and I can change what sits behind it later. For now it is a provisional wrapper over the existing free functions. It is not a cached document yet, so parseCount just returns 0.

readIniSection returns the entries joined by NUL characters. sectionEntries therefore splits on that, and it must return an empty list when the result is empty, not a list holding one empty string. setValue maps the bool from writeIni onto SaveResult, using WriteFailed with an empty message on failure.

Tests should pin that empty-section case, a value round trip through setValue, and a failed write reporting WriteFailed. Callers like resolvePaths and LaunchController then switch over to taking the settings object.